The drive query abstraction (the drive service, drive, drive type and not-mounted error) lives in the platform layer, but only the drive-info feature uses it. The drive-info code should own these types, so the platform layer carries no drive-panel concepts and the drive-info code depends on its own interface.

Right now DriveAnswers takes and holds a std::shared_ptr<platform::DriveService>, and DrivePanel, the window services, the Linux service and the test fakes all spell out platform::DriveService, platform::Drive, platform::DriveType and platform::NotMounted. The types describe what drive-info asks of a drive, so I am moving them into namespace driveinfo with their own header. In this header that means including driveinfo/drives.h and writing plain DriveService in the constructor and the drives_ member, since DriveAnswers already sits in driveinfo. I could instead leave a using-alias in platform so old spellings keep compiling. But then the type would have two names, and the layering would stay blurred. I am keeping the platform/drives.h include in this header for now; whether anything here still needs it needs a look.

The rest follows the same pattern. The DriveAnswers constructor definition changes to match, and DrivePanel's constructors, Reading::read and driveTypeText drop the platform qualifier, as does the using platform::DriveType inside driveTypeText. The forward declaration in WindowServices moves from the platform block to the driveinfo block. LinuxDriveService and driveTypeOf switch to the driveinfo types, and the test helpers (CountingDrives, windowServices, fixedDisk) use driveinfo:: names. Behaviour should not change at all. The existing panel and window tests, with their fake drives, should build and pass unchanged apart from the names.